Several places hand-roll the same timestamp formatting: they read the system clock directly, split out milliseconds, call localtime_r or gmtime_r and strftime, and patch the zone offset. The alert module's ISO timestamp is one of these. Timestamps should come from one shared formatter reading one shared clock, so behaviour is consistent and time can be controlled in tests.

Today isoNow in the user-interface alert code calls system_clock::now itself and computes milliseconds modulo 1000. It converts to local time with localtime_r, formats the date with strftime, and formats the zone with "%z". When that zone string is exactly five characters, a colon is inserted by hand, so "+0800" becomes "+08:00". Log::line, the synthetic screen and the evidence proof's isoMillis each carry their own variant of this logic. Apart from isoMillis, which is handed its time as an argument, none of them can be driven by a fake clock.

I replace the body of isoNow with a single TimeFormat::format call. It reads the time from Clock::Default().now() and uses the pattern "%Y-%m-%dT%H:%M:%S.%L%:z" in the local zone. This assumes %L means three-digit milliseconds and %:z means an offset with a colon. I need to confirm both in the formatter, since the output must still look like "2015-01-01T09:05:07.123+08:00". I would rather depend on one audited formatter than keep the conditional colon-insertion hack. The includes for Clock and TimeFormat have to be added. After that, the chrono and ctime includes may be unused here and are worth checking. A test should set a fixed clock and check the exact string, including a zero-padded millisecond value and a negative offset.